When another tool alters a table's file behind the engine's back, the check and the restore still judge the table by the description stored beside it. Examples are renaming or adding a column, adding a CHECK, a default or a generated column, turning the table into WITHOUT ROWID, or slipping a table into SQLite's own. Such a file passes as sound, and restructuring it can fail or lose data. A unique index that does not cover every row is also trusted for duplicate counts. Tables should be judged by what SQLite actually holds, with differences reported in French. Restructuring should carry every row over by field name and produce a clean table again.

Today TableFileContents reports foreign objects and described indexes, and the foreign list already covers triggers, views, other tables and undescribed indexes. Nothing compares the rows table itself with what CreateTable would make for the description. The description and SQLite's stored schema can therefore drift apart without anyone noticing. DuplicateKeys and RepeatedKeysInIndex rely on indexes. The header also says nothing about an index that SQLite believes unique but that, after a writable_schema edit or a copied file, covers fewer entries than the table has rows.

I want a `differences` list next to `foreign` in TableFileContents. It should be built from pragma_table_xinfo and the stored SQL, not from the description. It must cover missing columns, wrong or absent types, generated columns, NOT NULL outside the key, defaults, and column order. It also needs the table-level clauses: CHECK, WITHOUT ROWID, and a different key. For the stored text I will strip quoted names and literals, keeping only the keywords. That way a column named "check" or a default string cannot be mistaken for a clause. The foreign comment should say that tables which look like SQLite's own, such as a stray sqlite_stat9, count as foreign too.

For duplicate counting, RepeatedKeysInIndex gets a sentinel kIndexNotWhole (-2), separate from -1 for an unreadable file. The caller can then fall back to reading the rows instead of trusting a partial index. DuplicateKeys should say it reads either the rows or an index shown to hold each row once. It should return 0 when the table lacks a key field, since no row holds a value there. GetCursorProps / GetIndexDescs should mark a unique index out of date when it holds a key twice or misses rows. That way the check rebuilds it, or refuses and explains if there are duplicates.

DoRestructure is the repair path, so its contract changes. It reads each field by name from the table as SQLite holds it, and a field the table lacks comes back empty. Extra columns, CHECKs and generated columns are ignored. The new file is built aside with only the engine's own objects, and the swap happens only when every row was carried over. I considered repairing with ALTER TABLE in place. That cannot remove WITHOUT ROWID or a CHECK, and SQLite refuses some drops, so rebuilding is the only uniform route. DbEngineCalls needs a StructureDifferences hook so the check can ask and then restructure.

Tests should pin down several things. Each alteration must be detected and then cleared by the check: the WITHOUT ROWID rebuild, an added column with a CHECK, a virtual NOT NULL generated column, a STRICT edit through writable_schema with a random-blob default, a fake sqlite_stat table, and the AUTOINCREMENT leftover. Afterwards sqlite_master should match what a freshly made file holds. The rows must be identical, and inserting takings, including dates that an injected CHECK would have refused, must work again. Restore must also refuse or flag an archived file whose real table differs, even when its description reads as the program wrote it.